Splitting or cutting 8- and 16-bit WAV files does not land on the positions the user asks for. These formats follow the old 200-byte chunk rule, so each piece ends on a chunk boundary somewhere near the requested frame. The 24/32-bit and float kinds already cut exactly on the given frames. Users who need frame-accurate pieces of 8/16-bit audio, for example to rejoin pieces or line them up with other material, have no way to get them. Add an opt-in exact-cut mode that works for every format. The existing chunk behaviour stays the default.

Right now CutsOnFrames looks only at the FormatKind. Kinds from kStereo24 upward cut on frames and everything below uses kCopyChunkSize chunks. That one answer controls three places in this file. CopyUnit uses it to set the copy-block granularity. RangeStretch uses it to decide between exact frames and the chunk rule. SplitAtMarksPieces uses it to decide between FramePieces and the chunk grid. With no way to override it, 8/16-bit input can never be cut exactly.

I plan to add an `exact` parameter that makes CutsOnFrames return true for any kind except kNone, and to pass it through CopyUnit, RangeStretch and SplitAtMarksPieces. I considered lowering the kind threshold, but that would silently change existing 8/16-bit outputs, and the header comment says they keep the chunk rule. An opt-in flag defaulting to false keeps every current caller unchanged. kNone has to stay excluded. RangeStretch already returns empty when FrameBytes is zero, and CopyUnit must never return a zero-byte unit.

Other code has to follow. OutputRun should read the flag from its options (an exactCuts field), use it when sizing blocks and the copier, and check it for anything tied to the cut mode. One example is the fact-count patch that used to apply only to frame-cut kinds; that probably now moves into building the header. The header comments need rewording to describe cuts on frames in terms of the kind and exact together.

Tests should cover the following. With exact set, a 16-bit RangeStretch returns exactly (end − start) frames, capped at the whole frames before dataEnd. Split pieces land on the marks and always number n + 1. CopyUnit gives one frame for 8/16-bit when exact is set and 200 when it is not. kNone is unaffected either way. Default calls match the old results.